The test helper header does not match the project's formatting. Its trailing comments are spaced unevenly: some struct-field comments sit three spaces off, and the comments beside ProcessAlive and ProcessStateOf do not line up. FastPreset's declaration also runs past the line-length limit. It should be laid out the way the formatter expects, so format checks stay clean and later changes show only real edits.

In RunRecord, the comments after progress and statusTexts sit one space further from the code than alignment needs: six spaces after progress and three after statusTexts, where five and two would line them up. The comment after ProcessAlive is not aligned with the one after ProcessStateOf on the next line. FastPreset's declaration, with its name and two defaulted parameters, is one long line that is probably over the line limit the rest of the tree now follows. The other files being touched get the same treatment: long signatures wrapped with continuation parameters aligned under the first, and trailing-comment blocks realigned. So I want this header to come out the way the formatter would write it, not hand-tuned in some other style.

Nothing here changes meaning. FastPreset keeps its defaults, kEncoderX264_8 and a pass count of 1. Its continuation line just lines up under the opening parenthesis. RunRecord keeps its fields and the zero default for ticks. No new behavior needs a test. What matters is that the helpers still build, the existing tests, including the new pipeline test, still use them unchanged, and a formatter pass over this header leaves it unchanged.